When the main window is minimised while the vehicle-specs window holds an entry it refuses, the main window goes out of sight anyway. The specs window stays open with its warning, and the person cannot get back to fix the entry. The main window should stay on the screen, as it was, until the entry is mended.

Today, Form_Resize reacts to a minimised state by clearing ChildFormOpen and calling UnloadDialogsOnMinimise. That callback returns nothing. If the specs window refuses to close because of a bad entry, the main window still stays minimised. The warning then sits over a program that is out of sight. I'll make the link return bool, false when the specs window stays with its refused entry. Form_Resize then puts WindowState back to the state it had before the minimise. That means remembering the last non-minimised state in a new shownState_ member. It starts as kWindowNormal and is updated on every resize that isn't a minimise, so a maximised window comes back maximised rather than normal.

The link's declaration changes to return bool, and the test rig's fake must return true. I'll also need to check whoever builds the real link. The form layer may also need changes so that a dialog minimised along with its owner reopens on the screen. A test should minimise the main window while the CG height is refused. It should then check for one warning shown above the specs window, that the specs window stays open, and that the main window is back on the screen.